Writing an error history is slower than it should be on large logs. A single code can raise or clear many bits at once, and every episode pays more than it needs to: each unit's history sits behind its own heap allocation and reaches the writer through a shared "current unit" pointer, and each episode compares its time against the last one shown. Cleared durations are also built piece by piece. I want the history output to come out faster while staying byte-for-byte the same, including summaries, line-based times and unknown durations.

Today each Unit owns a std::unique_ptr<ErrorHistory>. The history is built in unitNamed with a callback that captures the writer and calls writeEpisode(*writing_, episode). So feedCode and takeCode must first set writing_ to the unit and then call history->feed(at, code). Every unit costs its own allocation, every feed goes through a pointer, and the callback reaches its unit through a member that the caller has to set beforehand. Inside writeEpisode, each episode checks timeTextBuilt_ and compares episode.at with timeShown_ before it decides whether timeText_ and raisedTail_ can be reused.

The fix is to hand the callback to feed itself. The lambda then captures the unit by reference, and writing_ goes away. ErrorHistory can then live by value inside Unit. That takes a change to ErrorHistory too: its constructor no longer takes a callback, and feed takes one per call. I still need to check how it holds that callback and whether the lambda can be passed without type erasure, so the call is cheap. Once the history is stored by value, I want units to stay where they are. I'll make units_ a std::deque, which keeps references stable as units are added. A vector would probably also work, because no unit is added during a feed. But a deque also covers the case where ErrorHistory cannot be moved, and any reference into units_ held across unitNamed calls.

For the time text, I'll drop timeShown_ and timeTextBuilt_ and use a single timeTextStale_ flag. It starts true, and feedCode and takeCode set it true before each feed. The first episode of a feed rebuilds timeText_ and raisedTail_ from episode.at, and the rest reuse them. This rests on one assumption: every episode emitted by one feed carries the feed's time as its at. I have to confirm that in ErrorHistory before relying on it, or a cleared episode would be printed with the wrong time. The cost is that two feeds with the same time now rebuild the text twice, which is rare and cheap. While I'm in there, I'll move the lead building and the time-text building into their own functions, called from branches marked [[unlikely]], so the hot path of writeEpisode stays small. Each lead is still indexed as bit * 2 plus one for Cleared, and is still built once per unit and tracked in the built mask.

Cleared episodes also print a duration. In the format code I'll split the millisecond case into a routine that writes into a fixed buffer, with a fast path for single digits. appendEpisodeEnd can then write " after ", the duration and the newline in one append. Line-counted and unknown durations keep the old path. Raised episodes still end with just a newline.

finish only changes from history-> to history. It still walks units in the order they were first seen, and the deque keeps that order.

A test should pin down that the output is unchanged. It should cover a code that raises and clears several bits in one feed, two units fed in turn, consecutive codes that share a timestamp, codes that have no timestamp and fall back to LogTime::atLine, and cleared durations measured in milliseconds across each magnitude: seconds, minutes, hours and days. It should also cover durations in lines, including the singular "1 line", and unknown durations, plus the summaries written at the end.